The timed-shutdown and backup timers run through free callback routines. Those routines read a process-wide installed context and a global "already asked this minute" flag. That makes them hard to test and leaves state behind between tests. The jobs should instead run from the panel's own timer handling and keep their state with the launcher's globals.

Right now, applying the saved "timeShutdownEnable" setting calls SetTimer with &onTimedShutdownTick as the callback. That callback has no parameter, so it reaches its context through an atomic pointer that updateBackupTimer installs. It also keeps shutdownAsked as a file-level static. Tests have to reset that static by ticking into another minute in their SetUp. I am moving the jobs into a ScheduledJobs object held by the globals, and the panel's WM_TIMER forwards to handleJobTimer. Every SetTimer site for kShutdownTimerId or kBackupTimerId then passes nullptr, so the message reaches the panel. That covers this settings path, the SettingsApplier, and updateBackupTimer. I prefer this to keeping an installed context, because the callback form is what forces the global. handleJobTimer returns false until startScheduledJobs has run, which covers ticks that arrive early. The panel's WM_TIMER handler and the start-up call probably still need wiring and a look.

Separately, shellRun now appears to have defaults for its trailing arguments, so the "open" command passes only the path. This is also done in the settings page handler. I should check that the defaults match SW_SHOWDEFAULT with false and false. Tests should pin down that handleTimer runs the shutdown tick for kShutdownTimerId and makes a backup copy for kBackupTimerId. They should also check that it returns false for the other panel timers.